When a tile animation file has a bad line (stray bytes, a line cut short, or a 0 in it), the loader still reads three fields per entry in strict sequence. Every entry after the bad spot then shifts, and tiles animate with nonsense or zero frame counts and ticks. Nobody is told anything is wrong. I want a damaged entry dropped on its own, with later lines still read as written. Blank lines and comments at the end must not count as damage. The player or map maker should get a clear report naming the file and the bad line or lines.

Today `LayerData::LoadTileAnims` walks the text with `ReadMapField`, three fields per slot, for up to `kTileAnims` slots. Each field goes through `ParseWideInt` and is cast to `uint8_t` with no check. A field holding no digits, or a line missing a field, just pulls the next field into the wrong role, so the damage spreads to every entry after it. Values that come out as 0 (including something like 256 after the cast) are stored as frame counts or ticks. Nothing tells the user.

I check each entry before storing it. After an optional sign, each of the three fields has to start with a digit, and its 8-bit value must not be 0. A separate `stored` counter replaces the slot index, so a rejected entry does not use up a slot. For recovery I considered just moving on to the next field, but that keeps the drift I am trying to fix. Instead I resync at the line after the one the bad entry started on. To find that line I first skip forward from the entry's start over newlines, `#` comments and any byte outside printable ASCII. If that reaches the end of the text, the failure was only trailing blank space, comments or bytes outside printable ASCII, and I stop without counting it. Otherwise the line number is one plus the count of '\n' before that point. The recovery loop always makes progress, because the byte it lands on is printable and not a newline.

For the report I track the count of bad lines and the first and last line numbers. I build one message through `ReportDamagedFile`: "line N is" for a single bad line, or "K lines (A to B) are" for several. I still need to check that `ReportDamagedFile` takes the path and message in that order. I also need to confirm that `utf8Path` is the path this function loaded. I include the header for it and `<string>`. The return value stays `pos`, and the early -2 path is unchanged. I should check what callers do with `pos`, since after a bad last line it may now stop at a different point.

Tests should cover several cases. A bad middle line must leave the entries after it intact and in order. A 0 in any of the three fields rejects that entry. A non-numeric field rejects it too. Trailing blank lines and comments give no report. Both wordings of the message need their line numbers checked, for one bad line and for a run of them. The `kTileAnims` cap must still limit the number of stored entries.